Code that needs the document's bytes as a byte source, such as the saved-copy check that counts the source's pages, has to build a memory wrapper or borrow the open file depending on where the bytes live. Any such reader should be able to take the file bytes directly as a byte source, whether they sit in memory or are read on demand.

Today TPDFFileBytes holds its bytes either in FMemory or behind an attached FSource, and it offers a Read that fills a buffer and returns a view. Callers that want a platform::TByteSource, like CheckSaved, build a TMemorySource over Memory() or use Source(), picking one by hand. I'll make TPDFFileBytes itself a final TByteSource. Size already returns FSize, so it only becomes an override. The new ReadAt hands off to FSource when there is one. Otherwise it copies from FMemory, returning 0 for a negative position, a count of zero or less, or a position at or past FSize, and clamping the count to FSize minus position. I pull in the base class's Read with a using so the existing Read overload does not hide it.

Once every caller can pass the bytes directly, Source() can go. CheckSaved then passes document.FileText straight to SourcePageCount. Any other caller of Source() probably still needs a look. A test should read the same ranges from an in-memory instance and a file-backed one and get the same results. That includes reads that cross the end and reads that start at or past FSize or at a negative position.